The fill descriptions for what the host leaves undefined are hard to read and easy to get wrong. Each one lists every field by position, so a reader cannot tell which number means what, and adding or reordering a field silently shifts every value after it. The comments also call the output marker 0x7FA5A5A5 a quiet NaN, but its quiet bit is clear, so it is a signalling NaN. I want each fill to state only the fields where it departs from zpkhost's own defaults, and the comments to describe these NaNs correctly. Every fill must keep exactly the values it has today.

Today `UndefinedFill` is an aggregate with no defaults on its first eleven fields. Only `padEntries` has one, 64. `kHostFill` and `kPatternFill` are built by listing those eleven values in order, and the fuzzer's `kFills` does the same with a twelfth value for `padEntries`. A line like `{0x5A, 0x5F, 0x7FA5A5A5u, 0x5F5F5F5F, ...}` only makes sense if you count commas against the struct. Two adjacent `int32` pairs, or the two floats `decoyValue` and `padValue`, could be swapped and the code would still compile.

There is also a factual error. The comment on `kPatternFill` says the output holds "a quiet NaN that no computation produces". 0x7FA5A5A5 has exponent all ones and bit 22 clear, so it is signalling. That is exactly why arithmetic never produces it, since any operation on a NaN yields a quiet one. The fuzzer's comment repeats the mistake by calling both of its markers quiet. Its second marker, 0xFFC3D2E1, really is quiet, but with a payload of its own.

I'll give every field a default equal to what `kHostFill` uses now: zero bytes, quiet NaN bits 0x7FC00000 in the output, empty ranges 0..-1, decoys, zero decoy and pad values, an empty text. Then `kHostFill` becomes just `{}`. I'll also name the two bit patterns as constants, so the fuzzer can use the signalling one by name instead of repeating the hex. For `kPatternFill` I'd rather set named fields than write a designated initializer. Designated initializers need C++20, and they still force declaration order. An immediately invoked constexpr lambda that starts from the defaults and assigns the fields it changes is readable and still a constant. It does rely on constexpr lambdas, which need C++17, and on the struct staying an aggregate with default member initializers. It may be worth confirming the project's language level, though the existing `inline constexpr` variables already need C++17. In the fuzzer the same idea fits best as a small constexpr helper that takes the byte and the output bits, because its two fills differ only in those.

The values must not drift, and the easiest place to slip is a field that the old lists left to its default. Both old constants omitted `padEntries`, so they got 64. The new defaults keep 64 for both. The fuzzer passed 0 explicitly, so its helper must set `padEntries = 0`. It must also set `beyondCount` to Pattern, because the new default is Decoys. Everything else the fuzzer passed (errorTextByte 0, empty ranges, zero decoy and pad values, the empty text) matches the defaults, so it can be left unset.

Beyond the fuzzer, any other code that brace-initializes `UndefinedFill` positionally still compiles, but it probably deserves the same treatment. I'll search for other users. The checker files that include the call frame may build fills of their own.

A test should pin each field of `kHostFill`, `kPatternFill` and both fuzzer fills to the values they had before, including `padEntries`. It should also check that `kSignallingNanBits` decodes to a NaN whose quiet bit (0x00400000) is clear, and that `kQuietNanBits` has it set. That keeps the comments and the marker semantics honest. These checks can be static_asserts, since the fills are constexpr.